The CLI can show a chart's info, convert it and print its step sheet. It cannot report how hard the chart is on the feet: crossovers, double steps, jacks, footswitches and so on. Add a `feet` subcommand that prints these figures for one chart, or for all of them, as text or JSON.

Today main builds the CLI app and registers `info`, `convert` and `sheet`, each with an options struct filled during parsing. After `app.parse`, it runs whichever subcommand was parsed. The footwork figures already come from the motion code, but no command exposes them, so users have no way to see them. The new `feet` command lives in its own files with `FeetOptions`, `AddFeetCommand` and `RunFeet`, the same pattern the other commands use. In main I only include the header, register the command next to `sheet` and add one more `parsed()` dispatch that passes `std::cout` and `std::cerr`. I keep the argument handling out of main so each command stays self-contained.

The return value of `RunFeet` becomes the exit code: 0 when the figures print, 1 when the file cannot be read, the chart does not exist or output fails. Tests should cover these cases. They should also check a default chart 1 / player 1 run, `--all` printing every chart and both COUPLE players, and JSON field names such as step_rows and dropped_notes. The per-100 rates should print with a dot whatever the locale.